The Qt 3 stream format tests register gtest suites under generic names such as RoundTripTest, TypedConversion, HardeningTest, HardeningStatus, EncodingTest and ClassIdText. In a shared test binary these names can collide with other suites. Someone reading a test report also cannot tell which component a failure belongs to. I want every suite that exercises this format to carry one clear common prefix, so a single name filter selects exactly these tests and their output is obvious. The tests themselves, their parameters and the Sequential and RandomAccess variants must behave exactly as they do today.

Right now the round-trip tests use a fixture called RoundTripTest, parameterised on a bool that picks a random-access or sequential device. Plain TEST cases sit under TypedConversion. The hardening and encoding files follow the same pattern with HardeningTest, HardeningStatus, HardeningGarbage, EncodingTest, EncodingStreamSettings, EncodingQtCompatibility, EncodingRefusal, ClassIdText and StreamHeader. gtest registers these as global suite names. The anonymous namespace around the fixture classes and the streamtest namespace do not change the registered name. Two suites called RoundTripTest or EncodingTest anywhere in the same binary would clash at registration, and names like these are likely to appear again for other serializers. They also make filtering awkward, because no single pattern covers "all stream format tests".

So I'm renaming rather than restructuring. Putting the tests in their own namespace would not help, since gtest ignores namespaces for suite identity. Splitting them into a separate executable is heavier than the problem calls for. A consistent Qt3Stream prefix on every suite name solves both the collision risk and the filtering need. It also keeps the second half of each name, so the existing grouping into round trip, conversion, hardening, encoding and class id stays readable.

A few things have to move together. For TEST_P the fixture class name is the suite name, so each class declaration, every TEST_P using it and its INSTANTIATE_TEST_SUITE_P must all change to the same new identifier. A mismatch either fails to compile or leaves a parameterised suite with no instantiation. The instantiation prefixes Devices and AllKinds and the name generators that append Sequential, RandomAccess or the sanitized case name stay as they are. Only the middle component of the full test name changes. Plain TEST suites that several tests share, such as ClassIdText, must all be renamed consistently, or they split into two suites. I also need to check that StreamHeader and anything after it in the encoding file gets the prefix too. I need to search the build scripts and CI configuration for any filter strings that still use the old names.

In the shared helper, the address-space headroom constant and currentAddressSpace are probably only meaningful outside ASan and TSan builds. I'll wrap them in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so sanitizer builds don't carry unused definitions. I'll keep that guard narrow and leave the rest of the helper alone.

To verify, I'll list the tests in the binary. Every suite from these three files should start with the prefix. The parameterised ones should still show both device variants, and the encoding cases should still be named per kind. A filter on the prefix should select the same number of tests as before, and no test body changes, so the results should be identical.